When an indicator is computed over a whole series, a float64 numpy array argument is read straight from its buffer and not copied. The trouble is that converting a later argument can run Python code, such as a custom `__float__`, `__index__`, `__bool__` or a user-defined sequence. That code can change the array before the loop reads it, so the result mixes old and new values. Each array argument should be read as it stood when it was converted. The zero-copy path should stay wherever it is still correct.

Right now `f64_values` views a float64 array in place whenever its stride is `sizeof(double)` and its data is aligned for `double`. In `convert_all` the arguments are converted in parameter order. A FloatInput column converted early is therefore only a view over the array's buffer. Converting the arguments after it can call back into Python, and that code can write into the array. The loop then reads values that changed after the argument was taken. Holding `owner` keeps the buffer alive, but it does not stop the array from being written to.

I'll have the caller decide whether a view is allowed, through a flag on `f64_values` and `column`. In `convert_all`, a FloatInput column in the collecting path gets a view only when every later argument converts without running Python code. The new `converts_inertly` decides this. It accepts null, None, an exact int or float, a bool, or an exact numpy array that `array_view` accepts as native float64. Anything else falls back to the copying loop that is already there. I could always copy instead, but that throws away the zero-copy benefit in the common case of plain arrays and numbers. Checking only the arguments after index I is enough, because the earlier ones have already run by the time this one is converted. The scalar path and `f64_vector` don't keep a view, so `f64_vector` simply passes false. The promise that no Python code runs between conversion and the loop, including inside `array_view` itself, still needs a check against the code between `convert_all` and the loop.

A test should pass a float64 array first and then an object whose `__float__` or `__index__` changes that array. The output must match the values before the change. A second test with only arrays and plain numbers should confirm that the results are unchanged.